When the timeslot grid's context menu is opened from the keyboard (the menu key, Shift+F10 or Alt+M), it acts on whatever selection already exists, even if the focused slot is not part of it. A right-click makes an unselected slot the whole selection first. The keyboard menu should do the same, so both routes act on the slot the user is pointing at.

Today ID_TSLOT_SHOWMENU calls GeneralPopup at GetKeyboardMenuPoint directly, and OnContextMenu sends a negative point to the same keyboard route. Neither touches the selection. OnRButtonDown, by contrast, checks whether the clicked slot IsSelected. If it is not, it calls UnselectAll, then Select on that slot; either way it sets the focus and calls SelectionChanged when something changed. So on the keyboard the menu can open over the focus slot while acting on a selection somewhere else.

I'll move the "select unless already selected" step out of OnRButtonDown into SelectForMenu, which returns whether the selection changed. I'll also add a KeyboardPopup that applies it to the focus slot, calls SelectionChanged if needed, then opens GeneralPopup at GetKeyboardMenuPoint. I'd rather share one helper than copy the logic, so the two paths can't drift apart. With no focus slot, KeyboardPopup should leave the selection alone and open at the top left, as before. Tests should check three cases: a focus slot outside the selection becomes the only selection, a selected focus slot keeps the whole selection, and SelectionChanged fires only when something changed. OnContextMenu's keyboard branch should call KeyboardPopup too.